The shop-page benchmarks no longer compile. The record reader now takes the shop piece as a CP932-encoded value rather than a plain string, and the benchmarks still pass a bare "str1" literal along with empty-string arguments. The benchmarks need to build again and call the reader the way production code does, with the piece given as CP932 bytes. The per-iteration work should stay the same, so that results remain comparable with earlier runs and measure record reading, not argument setup.

Three benchmarks call zbg::ReadShopRecord: ReadShopPageFile, WalkShopPage and WalkLines. Each passes "str1" as the first argument and "" as the second and third, together with the lines and a NeverStop. The reader's signature has probably changed so that the piece is a zbg::Cp932 and the second parameter is also typed rather than a string. String literals no longer convert, so I need to build a real Cp932 value from the bytes "str1". The third argument stays "".

I could write zbg::Cp932::FromBytes("str1") at each call site, but then every iteration of the timed loop would build a fresh value. That adds conversion cost to what is meant to measure walking and parsing lines, and it would skew comparisons with older numbers. So I'll put a function-local static behind a small Piece() accessor in the anonymous namespace, with a comment saying what it is. It is built once and thread-safe under C++11, and it needs the common/cp932.h include. For the second argument, an empty brace initializer {} should value-initialize whatever type the reader now expects. I still need to check that this gives an empty value with the same meaning the old "" had.

Nothing else in the file uses the piece as far as I can tell. The byte counters and complexity settings stay as they are. There is no test to add here. It is enough that the benchmark target compiles and that FormatShopRow output on the sample page looks the same as before. Other callers of ReadShopRecord probably need the same change and are worth a search.